Sorting a big table keeps only one core busy, and the disk and the CPU take turns. Each run is sorted on one thread. Its records are then written to the work file, and the sort waits for that write before it reads the next run. The sorted table is written back the same way. On a machine with a spare core, a large sort takes noticeably longer than it needs to. The sort should use a second core for large runs and overlap its writing with reading and sorting. The output order, the error codes and the crash-safe write-back must stay exactly as they are.

SortRun today sorts a run's index with a bottom-up merge. MergePass walks whole groups of 2w from `from` to `to`, taking the left record only when Less says it comes before the right one. Splitting that work by groups would help in the early passes but not in the last ones, which hold one or two groups. I will split each pass by output position instead. For a cut at position k inside a group, LeftPart does a binary search for how many of the first k outputs come from the left run. MergeSpan then fills o1..o2-1 starting from that state, so two halves done apart give exactly the pass one thread would give. The bounds are set so the two parts always cover every record once, even if Less misbehaves. Less can now be called from two threads at once, so its contract must say it is a strict weak order that changes nothing shared.

The sorted run goes to the work file from stage_. I will make stage_ two blocks with a stageHalf_ index. One block is filled while a write-behind thread writes the other. stageHalf_ is reset at the start of SortFile. Before MergeOnDisk, SortFile must wait for the writer, because the merge reads what the runs wrote. A write error from the writer becomes the result only if AppendRun itself succeeded.

TableWriteBack gets the same double buffer. Its bytesOut_ and startedTo_ are touched only by the writing thread while a block is under way, and Commit and Abandon wait before the file is synced or closed. The tests should pin down that queued writes run in order, and that the first failure stops the rest and shows up in the next Start and in Wait. The sorted output must still match the single-threaded order.